The in-order parallel loop holds bodies back whenever they run more than a set number of indices ahead of the merges. When the thread doing the merges is descheduled or slowed by the system, every worker stalls, spinning and yielding until the merges catch up, and the whole decode slows to the pace of one held-up thread. Bodies should never wait on merges. A slow merger should delay only the merges, while the other bodies keep running. The merges must still run once each, in order, never overlapping, and stop after the first failure.

Right now odParallelForInOrder takes an `ahead` bound. Before each body, a worker loops while `i - next` is at least `ahead`. In that loop it returns if the index is at or past `stop`, otherwise it tries mergeReady and yields. Because of that check, `next` has to be an atomic that the merging thread publishes with a release store after every merge. The cost is that progress on bodies depends on whoever holds `merging`. If the system preempts that thread, every other worker spins. The header documents this bound as a limit on what waits to be merged.

I'm dropping the bound entirely rather than tuning it or making it adaptive. Any finite value brings back the stall whenever the merger is held up. The caller that mattered now bounds its memory differently: it releases the file's bytes once every earlier run is decoded, whether or not it is merged, so it no longer needs merges to keep pace. With no reader outside the merge lock, `next` can become a plain size_t that only the holder of `merging` touches. Taking `merging` with an exchange and releasing it with a store orders the accesses between successive holders. The re-check after letting go, which relies on sequentially consistent ordering on both sides, still guarantees no finished index is left unmerged. The failure path stays as it is: on an exception the loop records `failedAt(upto)` and clears `merging`.

The signature loses its defaulted last parameter, so I need to check every caller. Any caller that passed `ahead` explicitly will fail to compile. The header comment should state that bodies never wait for merges. The test should drop the `ahead` loop, the `tooFar` check and `mergedCount`. It should keep checking, on 1, 2 and 8 threads and for counts 0, 1, 5 and 700, that merges are in order, each exactly once, never overlapping, and never before their own body. With one thread, body and merge should still alternate.